The recorder tests and the C interface tests cannot always be built together. When they are compiled in the same translation unit, the recorder test file's blanket import of its namespace pulls in the recorder's own TamsioRecorder class. That clashes with the C interface's TamsioRecorder, which the C tests declare and use unqualified, so the build breaks. This gets in the way of adding new C tests, such as the one for random access over split recordings. Both test files should compile side by side, with every recorder test still checking exactly what it checks today.

Right now the recorder test file opens with `using namespace tamsio::recorder;` next to `using namespace tamsio;` and the test support namespace. That brings every name in the recorder namespace into the file's scope, including the class `TamsioRecorder`. The file itself never needs that class unqualified. Where it creates one, it writes `recorder::TamsioRecorder::create(config)`, which resolves through `using namespace tamsio;`.

The trouble starts when the C interface tests end up in the same translation unit. Those tests use the C-level `TamsioRecorder` freely, for example `TamsioRecorder* recorder = tamsio_recorder_create(...)` in the new split-file random-access test. With the namespace directive in force, an unqualified `TamsioRecorder` has two candidates and is ambiguous, so the build fails. The fault is the blanket import, not either type.

I could rename the C++ class, or wrap one test file in its own namespace. Renaming touches the recorder's public surface to fix a problem confined to tests. A wrapping namespace would help here too, because the C type sits at global scope and a directive inside the wrapping namespace reaches only code inside that namespace. The narrow fix is to replace the directive with using-declarations for exactly what this file uses unqualified: `kBytesPerMB`, `kMaxBufferSize`, `RecordStatus`, `RecorderClock` and `RecorderConfig`. `TamsioRecorder` stays qualified as it already is. I will add a short comment saying why the names are listed one by one, so nobody folds them back into a directive. If I miss a name the file uses, the compiler will say so, so the list does not have to be right on the first try.

While I am here, I will rename the local `MB` constant. It is a short, generic name at namespace scope in an anonymous namespace. In a shared unit it is the kind of name another test file or a macro could plausibly define too, and I would rather not find out later. The value is `kBytesPerMB`, and the test's own comments speak of "1 MiB" and "2 MiB", so `kMiB` describes it better and fits the constant naming elsewhere. Every use has to follow: the size arithmetic assertions in `FrameAndSizeLimits`, the config lambdas in its case table for `size_per_file` and `max_total_size`, and `buffer_size` in `FrameLargerThanTheBufferIsRefused`. The case name strings such as "size_per_file 1 MB" are labels, and I will leave them alone.

As for edge cases, using-declarations differ from a directive in how they interact with local names. A declaration introduces the name into the file's scope directly, so a file-local entity with the same name would now conflict rather than shadow. None of the five names is redefined locally as far as I know, but I should check that once the build is run. Nothing about the recorder's behaviour changes, and no other source needs touching for this part. The C tests and the reader-side work that comes with them are separate.

No new test is needed. The proof is that the recorder tests and the C interface tests compile together in one unit, and that the existing recorder tests still pass with the same expectations. That means the same frame counts, the same split points and the same statuses, with `kMiB` equal to the old `MB`.